Printing or exporting long reports is slow: a report of about a thousand pages spends more time on memory churn per page than on drawing. On glibc systems, rendering many pages should stop paying this per-page cost, so large prints and PDF exports finish noticeably faster.

RenderDocument starts a QPainter on the paged device and draws page after page. Qt's PDF writer, which is also what sits behind the printer, takes two 10 MB buffers to compress each page. Because those allocations are large, glibc's malloc serves them with mmap and gives them back to the system when they are freed. Its adaptive threshold never grows enough to keep them, so every page maps and unmaps about 20 MB. On a thousand-page report that churn costs more than the drawing. Text measurement is being cached separately; this part is only about the allocator.

I don't want to touch Qt's writer or pool buffers myself. Raising M_MMAP_THRESHOLD to 32 MB makes the 10 MB buffers come from the heap. Setting M_TRIM_THRESHOLD to 64 MB keeps the freed memory available for the next page instead of trimming it. Both mallopt calls run once, through a function-local static, behind a __GLIBC__ guard so other C libraries build unchanged. Calling it at the top of RenderDocument covers printing and PDF export alike. The cost is that the process holds memory it would otherwise return; the trim limit caps how much of it sits free. A test can only check that multi-page output is unchanged. Any speedup needs a timed run of a long report.